In the lookup form, when saving a change fails, the typed code and description are thrown away. The list is read again and the form jumps to the first row. The user should keep the typed values on the same entry so they can retry. If that entry was deleted meanwhile, the boxes should show the row the grid is on.

Today EndChange reports the failure, rolls back any open transaction, and calls requery with an empty criterion. With an empty criterion requery reopens the recordset and returns early without finding anything, so the grid stays on the first row. The text boxes follow that row, and whatever the user typed is lost. I'll have requery return whether the criterion found a row. EndChange will save txt[0] and txt[1] first, then requery on "Id=" plus m_key when m_hasKey and m_key are set. Only when requery returns true does it write the saved texts back. If the entry is gone, Find fails and the boxes keep showing the grid's current row instead of values with no row behind them. This works better than always restoring the texts, which would hide the deletion.

The header declaration and comment for requery have to change to match the new bool return. The test should cover both cases. After a failed correction, currentDescr and txt[0] still hold the typed "Λογιστήριο 2" and "Β". When another user has deleted the entry, txt[1] equals currentDescr of the grid.